The monitoring HTTP endpoint serves only /metrics and /status. An operator running the relay headless or with devices has no way, from a browser, to follow the log or open a terminal onto a hub. We want the same endpoint to serve a console at the root path in all three run modes: windowed, headless and devices. The console should show recent log lines and reach a hub by its name. Opening terminals should follow the console setting in the hub settings. The startup log line should say the console is there, so operators can find it.

Today serveMetricsOf builds a MetricsServer from a Source. The Source holds three things: a callback listing the engines to report on, a peer-address check, and a flag that is false for the single-hub run and true for the devices run. serveMetrics fills it from a const Engine reference taken from core.engine(). runDevices fills it from the hub set. No part of the log reaches the server. Only the windowed entry point installs a log tap, and that tap just feeds the window's log pane. The startup line names only /metrics and /status.

A console at / needs two things the Source does not carry. The first is a record of recent log lines it can replay to a browser. The second is a way to turn a hub name from the browser into a live hub it can attach a terminal peer to. The engine side is getting an addPeer that takes a Connection. Attaching a peer changes the hub, so serveMetrics has to hold the hub as a non-const reference, Hub &engine, rather than const Engine. The engine list and peer filter callbacks still work through that reference, probably because Hub is or derives from Engine.

For the log, I give each run one tail that the log tap appends to, tagging each line with LogScope::current() so the console can probably tell hubs apart. The windowed runner already has a tap, so it keeps one and feeds both the tail and the window. runHeadless and runDevices get a tap of their own. Order matters here. The tap captures the tail by reference, so a scope guard declared right after the tail clears the tap before the tail is destroyed. The metrics server is declared later, so it goes before both of them.

For the lookup, a headless or windowed run has exactly one hub, and that hub's name is empty. The lookup therefore returns the engine only when the asked name equals engine.name(), and nullptr for anything else. runDevices simply defers to hubs.hub(name). Whether terminals may be opened from the console comes from settings.consoleTerminalOpen(). I set it inside serveMetricsOf so both callers get it without repeating the line. That function already has the settings in hand, and it writes into the Source it was given, which is taken by value.

serveMetrics gains a LogTail pointer placed before the announce flag. The windowed caller then only adds the tail, and announce keeps its default there. runHeadless passes both the tail and the announce flag. The startup message now mentions the console at /, so an operator reading the log knows where to point a browser. Refusal paths are unchanged: a bad address or a failed listen still appends to failures and returns nothing.

Tests should check several things. In a headless run, a logged line ends up in the tail with the current scope. After the run returns, the log has no tap left. In the single-hub case, the lookup returns the engine for the empty name and nullptr for any other name. In the devices case it resolves each configured hub by name. The terminal setting reaches the server in both modes. The startup line carries the new wording, and TLS is still noted when it applies.